Stored settings are read and written through separate installation and merchant calls keyed by loose value-name constants, and callers repeat their own fallbacks, such as defaulting the currency to the money sign. I want one uniform way to address each stored setting, so callers cannot pick the wrong scope or reimplement defaults.

Today every caller has to know which scope a setting lives in. It chooses readInstallation or readMerchant and passes a bare constant such as kShopColoursValue. The installation loader, the merchant profile loaders, the checkout choices and the callers of the snippet builders all repeat this. The currencyOrDollar helper exists only to apply a default. I am moving to a single read and write keyed by descriptors under a stored namespace, so the key itself carries its scope. A readOrDefault variant replaces the ad hoc currency fallback. I am choosing this over adding more scoped helpers because keeping scope next to the name is what stops mismatches.

In this file the Loaded struct currently builds its summary through shippingSummary(store), which reads the store again. I am passing it the shipping and charges members that are already loaded. This works because those members are initialised before summary, and I have to keep that member order. Probably shippingSummary's signature changes to match. The html snippets include looks unused here now, so I am dropping it, though I still need to check that nothing else in the file depends on it. Tests should pin down that each descriptor hits the same stored value as the old scoped call, and that an empty currency still falls back to kMoneySign.